When saving fails because the disk fills up while the file is being written, the user is told "Imposible abrir archivo.", as if the file could not be opened. That is misleading. The file opened fine, the disk was full, and the reason is lost. A full disk should read as a failed write: say that the file could not be written, name the file and give the system's reason. The file saved before, the folder and the modified flags must stay as they were. Today the write helpers report only success or failure and a text, so callers cannot tell the two cases apart.

Today `Reemplaza` opens a temporary file beside the target, writes the content through `EscribeTodo`, and renames the temporary file over the target. It then hands back a bool and, optionally, the system's error text. Every failure looks the same to the caller. That is probably why the data-saving code falls back to "Imposible abrir archivo." even when the open succeeded and a later `write` returned ENOSPC.

I want callers to know where the write failed without parsing the error text, which is localized and belongs to the system. So `EscribeArchivoSeguro` and `EscribeArchivoProvisional` get an optional out-parameter, an enum `FalloEscritura` with the values Ninguno, Abrir and Escribir. It defaults to nullptr so existing callers keep compiling. `Reemplaza` sets it to Ninguno at the start, which means a caller that reuses the variable never sees a stale value after a success. The `falla` lambda takes the place of the failure along with the text.

The boundary needs thought. Failing to create the temporary file is Abrir, since the folder or the file it replaces cannot be written. A failed content write is Escribir, and so, probably, is a failed sync, because both go through the same `bien`/`codigo` path. The rename is the odd one. When a folder stands where the target should be, the temporary file is created and written fine and only the rename fails. From the user's side that is "cannot put a file there", so I classify a rename failure as Abrir. The existing test that writes to a folder named "carpeta" depends on this; the one that writes into a missing folder does not, since there the open itself fails. Whenever the temporary file was created, it is unlinked on failure, and the test checks that only "a.DAT" remains.

A full disk is hard to reach in a test. Mounting a small tmpfs works only with privileges, and preloading a library to wrap `write` is heavy. Instead I add a hook in a `prueba` namespace, `FijaEscribe`, that replaces the system `write` inside `EscribeTodo` when it is set. Passing nullptr restores the system call. The hook sits at the one place the content is written, so the rest of the path runs for real, including the EINTR retry and the unlink.

The full-disk test first tries to mount a 16k tmpfs over a fresh folder and writes "viejo" there, then writes 256 KiB with both helpers. If the mount is refused, it installs a hook that fails with ENOSPC over an empty "a.DAT". Both branches expect the result Escribir, an error equal to `qt_error_string(ENOSPC)`, only "a.DAT" in the folder, and the old content untouched. Afterwards the test resets the hook and detaches the mount so later tests are not affected. The existing test also gains checks on the new parameter, including that a success resets a preset value and that nullptr is accepted.

The data-file saving code then has to read the enum. On Escribir it shows "No se ha podido escribir el archivo." followed by the native path and the reason, and it keeps the modified flags set, as the test for the data file expects. The other callers of these helpers probably deserve the same look.